This Qt editor-text file keeps its own private helper for turning a UTF-16 string view into a QString. Other parts of the Qt backend probably need the same conversion. Repeating it in each file risks the copies drifting apart. The editor should take its text from one shared Qt conversion, so that every Qt file converts text the same way. Inserting, replacing and appending text must behave exactly as before.

Right now the file defines qstring_of in its anonymous namespace. It builds a QString from the view's data, read as QChar, with the view's size as qsizetype. Three places use it: set() when it inserts the initial text into a fresh document, append() when it inserts at the end cursor, and CursorInsertion when it inserts a piece inside its edit block. The reverse helper, view_of, stays local. I am replacing only the string-building direction, which other Qt code needs. I plan to include backend/qt/qt_text.h and call its to_qstring. I am assuming that header declares to_qstring with the same meaning: copy the UTF-16 units one for one, with no re-decoding. That needs checking, because any normalisation or change of surrogate handling would break pieces that are split mid-pair. I also need to check that nothing else in this file still uses qstring_of.

The behaviour should not change. The `!text.empty()` guard in set() stays as it is, and empty appends still insert an empty string. A test should feed set(), append() and the insertion path text that holds a surrogate pair split across two pieces, plus embedded CR/LF. It should then check that the document's text matches unit for unit. The undo/redo state around each call should also come out the same.